A few test and source files are laid out in ways the project's formatter would not produce. Examples are call arguments wrapped at odd points and a lambda split over several lines where it fits on one. Running the formatter over them therefore yields noise unrelated to any real change. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that future reviews show only meaningful edits.

In the agent test helper MakeAgent, the Agent constructor call wraps its arguments at an awkward point. The outgoing-text lambda sits inline on a continuation line together with the moved unknown_tool. In the unknown-tool test, the callback that records each name with server.request_count() spans three lines even though its body is a single statement. The Agent constructor in the source file also splits its two std::function parameters across lines where they fit together. In the gateway answer test, two table rows break their expected strings at different spots than the formatter chooses.

I am only relayouting, not rewriting. In MakeAgent I pull the lambda into a local named outgoing so the constructor call fits on one line. That reads better than another wrapping arrangement. It passes the same lambda, which converts to the std::function parameter just as before. I collapse the test callback to one line. Nothing in the logic or the expected strings changes. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix in these files.